When playback ends, the device thread can end the run while the controlling thread ends it at the same moment. The two calls can then reset and close the device twice, or race on the run-ended state. Ending a run from both threads together should be harmless: the device is stopped exactly once, and the second caller simply finds the run already stopped.

Today EndRun reads m_runEnded with no synchronisation. If it is clear, EndRun resets and closes m_device, posts the quit message and sets the flag. The end-of-playback handler runs EndRun on the device thread, and the controlling thread can call it too. Both callers can see the flag clear and both stop the device. Both also read and write a plain bool, which is a data race. I will add a mutex in the header to guard m_runEnded and the stop sequence. The first caller to take the lock resets, closes, posts quit and marks the run ended. The other finds it marked and only tries ReleaseEndedRun.

The join has to stay outside the lock. The device thread may be blocked on the same mutex in its own EndRun, so joining while holding it would deadlock. For the same reason ReleaseEndedRun takes the lock only to read the flag before its OnDeviceThread check. Every other access to m_runEnded needs the lock as well, including the reset in OpenRun and in ReleaseRun. Only the caller that actually stopped the device should raise the wave error or the quit-post failure. A test should end the run from both threads at once and check that Reset and Close each run once, that nothing deadlocks, and that the run is released afterwards.